glTF exports (.glb and .gltf) store the geometry raw, so city scenes come out large. Users want an option to quantize and compress the glTF geometry with meshoptimizer, exposed on the command line as --compress, to get files several times smaller. Readers must support EXT_meshopt_compression and KHR_mesh_quantization to open these files. OBJ has no compression, so asking to compress an OBJ output should be rejected.

Right now makeSceneWriter(format, threads) and exportScene(buildings, path, threads) have no way to ask for compression. The glTF writer always spools each lot's five kinds of data into its own views and builds the bufferViews JSON in its Document at finish. I plan to add a compress parameter defaulting to false to both declarations, so every existing caller keeps working unchanged. makeSceneWriter passes it on to makeGltfWriter, and the OBJ writer ignores it. I also want a small inline compressible(format) next to them, true for Glb and Gltf only. The command-line check can then refuse --compress with any other output instead of quietly writing an uncompressed file. The header comment has to say that readers need both extensions.

Inside the writer, compressed views come per lot, so bufferViews probably has to become a spool like accessors, meshes and nodes. Encoding should run in the per-lot worker, on the thread that built the mesh. The thread-count test should pin this down: a compressed .glb written with 2 to 4 threads must match the 1-thread bytes exactly.